Writing the symbol file is slower than it needs to be. Every standard record's checksum reads the reference addresses with the general field-reading rules, though those addresses are only hex digits. I want a quicker way to compute the checksum that gives exactly the same checksums as today.

Today the write_line step in WriteStandardRecord calls RecordChecksum(head, refs, true). RecordChecksum reads the data two characters at a time under rules meant for arbitrary text: a field that converts nothing adds the previous value again, and the sum is reduced after each addition. The refs string is made only of hex digits, so every field converts and the last field may be a single digit. That general machinery is wasted work on every line. I will add a variant that takes the data as a string_view. It gets the header's contribution by calling RecordChecksum with empty data, so the header keeps the exact existing reading. It then adds each pair of digits as one byte, adds a lone trailing digit by its own value, and masks once at the end to 0xFF, or to 0xFFFF when wide. Masking only at the end gives the same result as reducing after each addition, because truncation commutes with addition. This keeps the general function unchanged for any caller that might pass non-hex text.

The test needs to pin the new variant to the general one. It should cover several heads, including "", "+" and "-1", and every prefix length of a digit string with mixed case, so that empty, odd and even lengths all appear. It should check both widths. While working on this file I am also making the cross-reference listing write its prebuilt line straight to the stream buffer when the stream is good, and fall back to operator<< otherwise.